The benchmark reports peak memory only as the whole process's resident set. That figure includes the start-up, the libraries and the database pages mapped from the file, so it says little about what the work itself allocates. It also cannot measure the program's --verify pass. Runs should report heap-like memory on its own and time verification as a separate run.

Today RunCost carries wall time, user and system CPU, and maxRssKb from ru_maxrss. The header comment says that peak is the whole process's resident set, start-up and libraries included. With the database mapped, its file pages also count toward RSS, so the figure swamps what the aggregation itself holds. The kernel keeps no peak of anonymous memory. I will sample RssAnon from /proc/self/status on a background thread every 5 ms and keep the largest value. I also take one last sample when the meter stops, so a short run still gets a value. The result lands in a new maxAnonKb field. The cost line gains maxanon_kb, and parseCostLine's regex has to follow. The human-readable text names both peaks.

For verify, I am adding runVerify next to runProgram and runHandSql. It takes the lock, recomputes every batch and counts matches as batches and mismatches as failures. It works on a file the program already ran on, so measuredRun must skip the fresh copy when no demo is given. The runHandSql comment also needs to say it uses the embedded connection's PRAGMAs, so the comparison is fair. A test should check that the cost line round-trips maxAnonKb, and that the anonymous peak is nonzero and at most maxRssKb.